A decode that needs room can hang for ever. When everything the cache keeps is a preview a view is showing, a decode that is not an export refuses to drop it and waits for room to come back. If no other decode or export is in flight, nothing will ever give room back. Shown previews should still stay put, and the decode should still wait, while other work in flight will free memory. The decode must not block for ever when nothing else can free memory.

Today `makeRoom` lets go of kept images up to what is over the limit, passing `forExport` to `drop`. If `b.kept` has not shrunk, it returns false on the reasoning that what a view shows stays, so the caller waits. That wait only ends if someone returns room. When `b.used` is zero, no decode or export holds a reservation, and the caller sleeps indefinitely.

I keep the existing rule where it makes sense. After the first `drop`, if something was let go, return true. If nothing was let go but the caller is an export, or `b.used > 0`, return false and wait, because an in-flight reservation will eventually be released. An export keeps returning false here because the first `drop` already ran with `forExport` set, so a second, export-style pass would probably find nothing more. Only in the remaining case, a non-export caller with nothing in flight, do I unlock and call `drop(std::min(over, kept), true)` so shown previews may go too. I then report whether `b.kept` fell. I considered simply letting every decode evict shown previews. That would cause visible previews to be thrown away and decoded again whenever decodes overlap, which is worse than waiting briefly.

The test pins the waiting side. It shows one preview until it is drawn with nothing else kept, then sets the limit just above what is kept. A reservation takes nearly all the spare room. A decode of another picture must still be pending after a short wait, then finish once the reservation is released. Drawing the shown picture afterwards must not bump `stats().decodes`, which proves it was kept rather than evicted and decoded again.